When recording with the wave-audio device, a capture that ends early because the sound input fails or the disk fills up goes unreported: stop still answers success. The sound captured up to that point should be kept. The next stop or save should return an MCI error saying why the take was cut short, so callers learn they have a truncated recording.

Today MCI_STOP calls EndCapture and always returns 0. CaptureLoop runs on its own thread and has no way to hand a failure back to the caller. If the source stops delivering or a spill write fails, the recording probably just ends, and the caller never hears why. TSpillFile::WriteAt only answers yes or no, so on a short write I can't tell how many bytes actually landed. I'll give the spill file a WriteSome that returns the count written and leaves the reason in errno, treating a zero-byte pwrite as ENOSPC. WriteAt then becomes a wrapper that checks for a full write. In CaptureLoop I'll advance the position by what was written, cut down to whole BlockAlign blocks so no half sample stays in the take, and store the MCI error in a new atomic, FCaptureError.

I'm adding TakeCaptureError so the failure is reported once and then cleared. MCI_STOP returns it, and Save should do the same; that path still needs a check. Record resets FCaptureError when it opens a new source, so an old failure nobody asked about doesn't leak into a fresh take. I'm moving the atomic save code out to WaveSave.h, which keeps this file focused on capture. Tests should fake a source that fails partway and a spill file that fills up. They should check that the kept length is block-aligned, that stop or save reports the error exactly once, and that a new record clears it.